Screensaver files can't be written, read or extracted when a path holds characters outside the system code page. This affects a movie, a screensaver file or the player's own location with such a name, for example a user folder with accented or Asian letters on Windows. The folder check, the size check and the clean-up of a half-copied movie all take the UTF-8 path text as if it were the native narrow encoding. Then they misread it, report a wrong error, or leave a broken file behind. Every path the screensaver file code handles should work whatever its name.

In the screensaver file code, paths arrive as UTF-8 std::string values: moviePath, scrPath, playerPath and the staged file's path. Opening goes through openStdioFile, which is probably already UTF-8 aware. The other calls are different. writeScreensaverFile hands the raw strings to fs::is_directory and fs::file_size, it checks the staged file's size the same way, and locateMovie sizes the player through fs::file_size(playerPath). extractMovie cleans up a failed copy with std::remove(moviePath.c_str()).

On Windows, building a std::filesystem::path from a narrow string goes through the active code page, not UTF-8, and std::remove takes a code-page name too. So a movie whose name the code page can't represent gets through openStdioFile and then fails the size query. The folder check could look at the wrong name. The remove would miss the half-written movie. Other systems treat narrow strings as bytes, so the failure shows only on Windows.

The fix is to convert each path the same way everywhere: build every fs::path through pathFromUtf8, and remove files through removeFile from the shared UTF-8 path helpers. The helpers belong in the common library, not here, because the same mistake runs through the album maker, the web export, the command-line stub lookup and the Windows screensaver. The album maker, the web export and the command-line movie check now call pathFromUtf8 too, and the web export also calls utf8FromPath. The Windows screensaver switches to GetModuleFileNameW and the W temp-file calls, converting names to UTF-8 with utf8FromWideText. I could call u8path directly at each site, but it is deprecated in C++20 and would scatter char8_t handling through the code, so one helper is cleaner.

Some paths stay as they are. Error messages keep concatenating the UTF-8 string, which is already the text the user sees. The size comparison after staging still expects stub.size() + length + 4. One thing needs a look: whether StagedFile's own open, close and commit already handle UTF-8. If they don't, the size check will pass while the commit fails. removeFile also has to give up quietly on a missing file, as std::remove did, because the result is ignored here.

Tests should use non-ASCII names, such as Cyrillic and CJK letters in both folder and file names. They should check that writeScreensaverFile builds a file of exactly stub plus movie plus trailer. They should check that locateMovie finds the payload and that extractMovie round-trips the bytes. They should check that a folder with such a name is refused with the "is a folder" message. A failed extraction, for example a truncated payload, should leave no file at the target path. These tests only catch the bug on Windows, with a code page that can't represent the chosen characters.